Every parameterized test suite builds its case names with its own copy-pasted lambda. Some lambdas pass the row name through unchanged, some replace '-', and some replace both '-' and '.'. I want one shared naming rule for table-driven tests, so case names stay valid and consistent, and new suites don't need another copy.

In this file, the three INSTANTIATE_TEST_SUITE_P calls for AddImageDrawing, AddImageSize and AddImageDictionary each pass a lambda that returns std::string(testInfo.param.name) as-is. That works only while every row name is already a valid gtest identifier. If a row named like "rgb-8bit" or "v1.4" were added, registration would fail. Other suites copy the same lambda, or a variant that swaps '-' or '-'/'.' for '_'. A TCaseName functor that does the fuller replacement already exists, but it sits in the longtailtest namespace, scoped to one area.

Rather than add yet another local lambda here, I'll move that functor into the general test support header under testsupport. Then this file and the others just pass testsupport::TCaseName(). Its rule replaces both '-' and '.', which covers every existing variant. Names that are already valid stay unchanged, so current test IDs remain stable.

This file probably already includes support/TestSupport.h, but I should confirm. Files that don't need the include added, and the old longtailtest uses need retargeting. A run should show the same case names as before.